BeiDou ephemerides decoded from MGA-BDS assistance and from D1/D2 navigation messages keep the URA index but never fill in the accuracy in metres, so output such as RINEX lacks a real SV accuracy. Each index should give its nominal metres, as RINEX carries them, matching GPS.

Today mga_beidou_ephemeris copies the raw byte p[22] into accuracy_index and leaves accuracy_m alone. d1_ephemeris and d2_ephemeris do the same with their 4-bit fields. Only the GPS LNAV decoder converts, through a private ura_m table in an anonymous namespace. That table holds the upper bound of each URA range (2.4, 3.4, 4.85, …, with 6144 for indices 14 and 15). RINEX, however, carries the nominal value, so a BeiDou index of 0 should read 2.0 m, not 2.4. I want one index-to-metres mapping that every Keplerian decoder shares, so I am moving it into a common gnss/range_accuracy.h as ura_nominal_m. Keeping the table inside the LNAV file would have forced me to copy it three more times.

The GPS LNAV call switches to the shared function too, so GPS accuracies will probably move from bounds to nominal values as well. That change should be checked. The MGA field is a full byte, unlike the 4-bit navigation fields, so the shared function must mask or clamp out-of-range indices the way the old `& 15` did. The test should decode a real F9P log and pin the BeiDou entry: index 0 must give exactly 2.0 and not 2.4.